Program database files are opened in many places, each call building its own path and giving up after one failed open. The system info read should use the same shared opening route as the other readers, so that a read which fails because a program-owned file is being restored mid-run gets its second chance.

Today SystemInfoLesen resets AktuellerBetrieb and FarbenStand. It then calls db::Database::Open on data::InstallPath(data::kSystemdatenbank) and returns false if that fails. Nothing here knows which database this is, so a file restored from the shipped tree during the run is never tried again. The Betrieb settings, Kultur work, index and backup readers are moving to the shared helper in data/reader.h. This is the last direct open in this file, so I route it through data::Oeffnen(data::Datenbank::System). I include the header and leave the rest of the function, including the early return and the table checks, as it is.

I choose the enum-based call rather than passing the install path explicitly. That way path resolution stays in one place, through Pfad. I still need to confirm that Pfad(Datenbank::System) resolves to the same file as InstallPath(kSystemdatenbank). Whether System is in kImLaufWiederhergestellt decides whether the retry can ever happen here. If it is not, the call behaves like a plain open. A test should pin down that a missing system database still returns false, and that a present one reads the same as before.